When a user deletes a pk3 archive, its maps' play history stays behind: launch counts, favourite marks, "play later" queue entries and recent launches still point at maps that are gone for good. Deleting an archive should also clear what the history knows of its maps, without touching a read-only data folder.

Delete_PK3_File removes the archive, tells the user the outcome through ui.Message, and returns a Deleted result carrying pk3.ID and map_id. The play history, stored in history.dat in the program folder, keys each map by its pk3 ID and map ID. A rename keeps those IDs, so keeping entries then is right. After a deletion, though, nothing clears them. They would linger as "?" rows in the history listing and as queued or favourite maps that cannot be played.

Once the deletion message is shown, I'll call a helper, Forget_Archive_In_History(paths.Program_Dir, pk3.ID), that loads the history, applies TPlay_History::Forget_Archive and saves it. It returns "" or a problem, which I show as a warning without failing the deletion. I skip it when paths.Read_Only is set, since nothing may be written there. If the history file is unreadable and cannot be put aside, the helper should probably leave it alone rather than write over it, as the load's Writable flag says.

Tests should cover four things. After a deletion, no counts, launches or queue entries remain for that pk3 ID. Other archives' entries stay untouched. With Read_Only set, history.dat is not changed. A failed save becomes a warning while the result is still Deleted.